Real-estate offers are read from their query only inside the data module's after-open hook for the nedv query. Nothing else can turn a dataset of offers into the town's offer list without going through that data module. I want this reading to live with the real-estate code, where sample data, tests and measurements can use it directly. The data module should keep producing exactly the same list: same fields, same defaults, and same handling of bad rows.

Today ADONedvQueryAfterOpen does all the work itself. It returns if the town has no Base. Otherwise it clears NedvOffers and walks every record of the dataset, filling a TNedv with the id, room count, date added, the text columns, price, area, types and source. It sets IdMap and IdMap2 from the map columns, falling back to -1, and marks each offer Visible. A row that throws DbError is passed to a SkippedRows tagged "nedv" under lcDirectory and the loop goes on. None of this depends on the data module, yet it is trapped there.

I'll move the loop into a free function, ReadNedvOffers, that takes the dataset and the offer list and is declared in the real-estate NedvBase header. The hook keeps only the Base check and the call. I considered leaving the loop in place and having other code copy it, but the field mapping and defaults would then drift between copies. Taking the list rather than the town keeps the function free of TTown, so sample data and measurements can probably call it on their own vector. The moved code must still clear the list first, keep the -1 defaults and Visible = true, and keep the per-row catch with the same skip logging. A single bad row must not abort the read.

A test should open a dataset of offers and check each field against what was stored. It should cover NULL map ids becoming -1, a row of the wrong type being skipped while the rest load, and a second read replacing the list rather than appending to it.